When the app runs under a locale that uses a comma as the decimal separator, results from formatResult come out wrong. Digit extraction depends on a period, so mantissa digits get mangled. Results must format identically regardless of the user's locale settings.

Right now formatResult calls snprintf with "%.14e" on the absolute value. It then copies every character except '.' into mantissa until it reaches 'e', and reads the exponent with atoi. printf honours the C library's LC_NUMERIC. Under a comma locale the buffer holds "1,23…e+05". The loop skips only '.', so the comma lands in mantissa and the digit placement that follows is corrupted. I could setlocale around the call or also skip ',', but changing global locale state is fragile and guessing separators is brittle. std::to_chars with chars_format::scientific and precision 14 never consults the locale and gives the same fifteen significant digits. charconv is already included, so cstdio can go.

to_chars doesn't NUL-terminate, so the exponent has to be parsed up to written.ptr. from_chars rejects a leading '+', so I skip one when p[1] is '+'. A negative exponent's '-' goes through as is. A test should format a value such as 1234.5 under a comma locale and expect a period-based result, and also cover negative exponents.